PROC ZOQ accepts a CORES option, but I can't be sure that a large panel gives identical output whether it runs on one core or on eight. It should. A big panel folded across the host's threads needs to produce the same log, listing and OUTPOST file, byte for byte, as a single-core run. Rows that are missing every item answer must still be noted and handled the same way. Without this guarantee, users can't trust multi-core runs or compare results between machines.

The existing fold tests check that folded rows fit the same as rows fitted one at a time, but those use small panels. With small panels, CORES above 1 probably never actually splits the work across threads. What I need is a panel big enough that CORES 8 really folds rows on host threads, round by round, and then a check that nothing observable differs from CORES 1. The likely failure points are floating-point reduction order across threads, log lines emitted out of order or duplicated per thread, and rows with no answers being counted or reported in a different place. Probably the fold code needs work to make the merge deterministic, and I still need to look at it.

For the test I build 300000 rows with panel_rows. I blank every item cell on every 211th row, skipping row 0, which is the header, and leave the id intact. The step runs PROC ZOQ with seed 5 and maxiter 20, once with cores 1 and once with cores 8. For each run it captures the return code, the log body, the listing and post.csv. It then deletes post.csv and its meta file so the second run starts clean.

The test pins down exact equality of the log, the listing and the posterior file between the two runs. It also requires that the single-core log contain "had all missing item data", which proves the blanked rows really exercise that path. Comparing byte for byte rather than with a tolerance is deliberate: the promise is that the thread count does not change any output at all.